A words exercise can come out as "impossible" even though the list has words with the chosen letters. This happens when every such word holds the same share of chosen letters and that share is below whole: "q" in "quiz" and "aqua", or "z" in "zo" and "za". Such lists should still give a full exercise, with those words repeated in list order until the lines are full.

In wordsBody, each scan takes words whose share falls between lower and upper and records the next level down in best. When no lower level is left, lower becomes 0.0. The present rescue only fires when that scan was a pure look (lower equal to upper), upper is 1.0 and anyShare is set. That covers only lists whose letter words are made entirely of chosen letters. With a single level such as a quarter, the round that reaches the bottom has already moved upper down to that level but took nothing. The exercise then returns nullopt if nothing was accepted, or starts over and never takes the level. The real condition is "this round took nothing", not "the level is 1.0".

So I count words taken since the bounds last started over in takenInRound. When the bottom is reached with takenInRound at zero and anyShare set, I make one more pass over the lowest level. A takingLastLevel flag limits this to once per round, so the loop cannot spin, and both values reset when upper and lower return to 1.0. The onlyLooked check is no longer needed. The tests should ask for three lines. They should cover whole words, a single quarter level, and a level whose words are separated by an unrelated word. They should pin the start of the first line, for example "quiz aqua quiz", and check that every word holds a chosen letter.